The fake shell drops destroyed or closed windows without telling the window-event handler, and it never ends the run once the last window is gone. The real shell does both. Tests of the program's destroy and shutdown protocols therefore cannot exercise these paths. The fake should behave like the real shell here.

Today `window_op` with `Destroy` just erases the iterator. A `Close` that is not cancelled erases the label after the `CloseRequested` handler returns. No `Destroyed` event reaches `handlers.window_event`, and nothing records an exit when `windows` becomes empty. The real shell does both. I want one private helper that both paths call. It erases the window, unlocks around the handler call the same way the close path already does, and pushes exit code 0 once no windows remain. A flag marks that the loop is ending, so after `exit()` or after the last window goes there is no further `Destroyed` event and no second exit. `exit()` has to set that flag too. The fake runs main-thread work immediately, so its loop ends at once.

One edge case: the `CloseRequested` handler runs unlocked and may destroy the window itself. So the close path forgets the window only if it still exists, which avoids a second `Destroyed` event. The same reentrancy applies to the `Destroyed` handler, which may build or destroy windows. That is why the emptiness check comes after the handler returns. `build_window` should also refuse empty or taken labels, as the real shell does. Tests should pin down that `Destroyed` fires exactly once per window, that the last window yields a single exit of 0, and that nothing follows an explicit `exit`.